Closing or quitting the main dialog while a scan is running blocks until the scan finishes, however long that takes. And after Scan is clicked, Scan, Load, Save and Clear stay enabled until the scan thread gets around to disabling them, so a second command can slip in. Quitting should wait for a running scan only up to a fixed bound, then let the scan finish on its own without touching the closed dialog. The commands should be disabled the moment Scan is clicked, and a repeated Scan should be ignored. The tests should cover all of this without subclassing the dialog.

Today the scan test builds a ScanningDialog subclass of CMainDlg. It overrides the virtual runScanner seam to hold, fail, or point the cache at the test folder. Its destructor calls disposeOfScanJobs, and it swaps the process-wide folder picker through ui::setFolderPicker in SetUp and TearDown. The control job and scan job are started with a raw `this` (runScanOf, doScanOf), and the control job disables the commands through runOnGuiThread once it is already running. That is why the old test had to wait with qWaitFor for loadButton to go disabled. Destruction waits for the jobs with no limit, and ClosingDuringAScanWaitsForItWithoutHanging only checks that it does not deadlock.

Both faults come from the jobs depending on the dialog's lifetime. They call back into `this`, so the dialog cannot go away before them, and Quit has to wait them out. I am moving the work into static runScan and doScan that take a ScanContext holding the dialog, the GUI channel and the scan function by value. A job that outlives the dialog then reaches it only through the channel, which the dialog can close. That makes a bounded wait possible. After the bound, the dialog simply stops waiting and the jobs finish alone. The alternative the code suggests is to keep the virtual seam and add a timeout to the existing unbounded wait. That would leave jobs holding a dangling `this`, so it is no real fix.

Because the virtual seam goes away, the test needs another way in. CMainDlg now takes a ui::DialogServices in its constructor, carrying the folder picker, the scan function and the dispose timeout. makeDialog fills these in with lambdas. The scan lambda captures the hooks shared_ptr by value, so the hooks outlive the dialog and the test can tell when the jobs have let go of them. The real scan becomes ui::scanForStories, which the lambda calls after setting the cache path. cataloguePath becomes a read-only accessor, so useCatalogue has to go through OnDropFiles with the catalogue file instead of assigning the field. ScanHooks gains a finished event and a `takes` duration, so a scan can run for a while after release.

OnScan sets m_scanning and disables the commands before it opens the picker. It returns early when a scan is already under way. If the picker is cancelled, both are restored. The test clicks Scan with hold set and checks straight away that the four commands are disabled and Quit is not. It then calls OnScan directly and expects the picker to have been asked only once. After that it waits for the scan to start and checks the busy animation.

The disposal test has two halves. In the first, the scan takes 300ms after release, within the default bound. Resetting the dialog must wait for it, so finished is set afterwards. In the second, the bound is 1s and the scan is held. Resetting must return in under 2500ms, and finished must still be unset. There are two jobs to wait for, and the bound has to cover the whole wait, not each job. A per-job bound could double it to 2s, which the 2500ms limit would not catch.

Finally, releasing the held scan must let it run to the end without the dialog, and its jobs must drop their references. The test checks that hooks.use_count() returns to 1 within the qWaitFor limit. That proves the control job and scan job really end and free what they captured, rather than leaking or blocking on a channel that is closed.